Closing the main window simply ends the program, even when edits have not been saved to the keyboard, so work is lost without warning. Closing should instead ask whether to save, discard or stay open. When nobody can be asked (a termination signal, the session ending), the keyboard should be left as it is and the program should end cleanly after any transfer under way. Either way, keymap.bin should end up matching what the keyboard holds. The window also needs to serve profile switching, follow the desktop keyboard layout for key legends, and report what the last save did.

Today the window's close path goes straight to `closeProgram()`: `closeEvent` ignores the event, returns while `m_busy` is set, and otherwise ends the program. The `exitRequested` signal is documented as "the close button: the program ends". Nothing checks `hasUnsavedChanges()` first, so pending edits vanish. The tray's exit, the window manager's close and a SIGTERM probably reach different code, and I can't count on keymap.bin being brought up to date on each of them.

I want one entry for the interactive close, `requestClose()`. When something is unsaved it asks through a new `askBeforeClose` hook on `WindowHooks`, passing the bottom line's `pendingText()` so the dialog can say what would be lost. The answer is a three-way `CloseChoice`, which reads better than two booleans. Save is asynchronous, so I keep a flag, `m_closeAfterSave`, and end only once the save completes. A failed save should leave the window open rather than quit on a half-written keyboard. Discard and the no-change case go to `endProgram()`, which writes keymap.bin and then emits `exitRequested`. I'm renaming the signal's meaning to "the close has written its files", because the application should quit only after that.

Non-interactive ends need their own path. `endWithoutAsking()` behaves like Discard, but if a transfer is running it sets `m_endWhenIdle` and waits for it rather than cutting off a write halfway. Since the event loop can also end by routes I don't control, `finishBeforeQuit()` finishes any transfer and writes keymap.bin unless `m_ended` says the close already did. That flag keeps the file from being written twice, or from being overwritten after an orderly close.

The same pass brings several smaller needs into the window. Profile switching needs `switchConfiguration`, a save that is no user edit: no undo step, no history snapshot. `m_switchingSave` marks it. D-Bus and vandrelctl want to report on saves, so the last `WriteResult`, its `ReadBackResult` and a count of finished saves become readable. The configuration history currently fails silently, so `keepSnapshotBeforeSave` should return a `std::error_code` that `reportHistoryNotKept` shows in the window and on stderr. Warnings raised during the splash have no window to sit on, so `warnWhenShown` queues them until `showEvent`. After a successful initial read, `reconcileKeyRecords` puts back records the keyboard doesn't hold. I'm also adding `rememberGameMode` so that a completed save or reset records the game mode it left.

Key legends should follow the desktop layout. That means holding a `KeyboardLayout`, a follow-layout setting with a change signal so the app can persist it, the computed legends passed to the renderer, and a `KeyNameTable` for the dialogs. A `keyboardConfigurationChanged` signal lets the profile controller know when the keyboard's contents moved on.

Tests should pin down the following. Close with no changes never asks. Close with changes asks once, with the pending text. Cancel keeps the window. Save ends only after the save completes. Discard leaves the keyboard untouched. After any end, keymap.bin matches the keyboard. `finishBeforeQuit` after a close writes nothing again. The fixture gets a recording `askBeforeClose` and a `restart()` helper, so a test can check that state survives into a new window on the same data folder.